When the JPEG quality field is empty or unreadable, the background conversion is handed the text "0", so it cannot tell "no quality given" from an actual quality of zero. The worker should receive the quality exactly as the window read it, with "none" kept distinct.

In ConverteurDimage::convertit the window's thread already parses m_text2's text with EcrivainJpeg::qualite into a std::optional<int>. It does this because the number format comes from the settings, which only that thread reads. The code then flattens the value back into a QString through QString::number(qualite.value_or(0)), and the worker lambda passes that string to fjpg.convertir. The absent case therefore becomes "0", and the worker probably has to parse the text a second time. Round-tripping through text loses information and duplicates parsing.

I'll capture the optional<int> itself in the lambda and pass it straight to convertir. Parsing stays on the window's thread, so the settings are still only read there. The convertir signature in the other file has to take std::optional<int> and handle nullopt itself, probably by leaving the writer's default quality. A test should check that an empty quality field reaches convertir as nullopt, not 0, and that a valid number arrives unchanged.